The command-line tool has no way to check a database file. A user can catalog, analyze, dump, recover or export a file, but cannot just ask whether it reads cleanly. A check subcommand is wanted, so problems show up before anyone attempts a recovery or export.

Today main builds the CLI11 app, registers the built-in subcommands, and constructs an ExportCommand that hooks itself into the app. After CLI11_PARSE, and after the recover argument validation, it returns export_command.Run(std::cout) if export was parsed. Only then does it apply the verbose, quiet and progress settings. Export is the model to follow. I write a CheckCommand class in its own header, construct it next to export_command, and dispatch to it straight after export. This keeps main from growing another inline subcommand block. Like export, check returns before SetVerbose and SetQuiet run, so those settings do not reach it. That matches export, but I should confirm that check does not depend on them.

The check needs to open the file the same way the other commands do, using the given or prompted password and the same error reporting and exit code. The open helper used by RunCatalog is probably internal, so I expose it as OpenSource(file, exit_code) in the commands header. Tests should cover three cases: a clean file exits with zero, a missing or unopenable file gives the exit code that OpenSource sets, and running check does not trigger the recover validation error.